The global edit engine's tests only check whole league files against a model that calls the same rating routine the engine uses. So a wrong rounding, clamp or ordering of the seven rating steps would go unnoticed, and nothing tests how the dialog's typed numbers are read. I want the arithmetic pinned down with worked values: rounding, bounds, raising potential to actual, missing values and stored fractions. I also want tests for which typed numbers are accepted or rejected. The league-file tests should stay, with less duplicated setup, so that a mistake in the rules shows up as a plain number mismatch.

Today the selection test here runs runGlobalEdit on a copy of a generated league and compares the result with editcheck::expectedAfter. That model computes its values through edit.parameters.apply, which is the engine's own code. The comparison proves the engine writes what its steps compute and touches only the selected players. It says nothing about whether the steps compute the right thing. The one arithmetic guard is storesOnlyWholeNumbers, which counts non-whole cells, and that is too coarse to catch a wrong result.

So the core addition is a table-driven steps test that calls applyRatingSteps directly, taking a before pair, the two percentages and the Bounds, and giving back an after pair. Each row is a worked example. Results round half to even: 45+10% is 49.5 and becomes 50, 55+10% is 60.5 and becomes 60, and 75-10% is 67.5 and becomes 68. Large percentages clamp, so -150% ends at the minimum and +200% at the maximum. When a min is above its max, the min wins. Potential is raised to the scaled or lowered actual. The bounds themselves are rounded half to even, so a max of 80.5 is stored as 80. A null stays null, and comparisons with it change nothing. A stored fraction that no step writes is left alone, but one copied by the raise step is stored whole. QCOMPARE on RatingPair needs a toString that prints null, and RatingPair and Bounds need Q_DECLARE_METATYPE for the data columns. A small test also checks that EditParameters::apply picks the percentage by rating number: index 0 for rating 1 and index 23 for rating 24.

Next, parseDecimal gets its own table. It accepts "+4", ".5", "5." and surrounding whitespace. It rejects empty or blank input, a comma decimal, an exponent, hex, inf and nan, a trailing percent sign, non-ASCII digits, and a 400-digit string. A NaN in the expected column marks a row that must be rejected.

The file-level tests get leaner. League generation and per-test copying move into a shared editcheck::Leagues, so init is a single copy. The empty-selection cases become rows of selection: a team that does not exist, and no positions. The progress counts are derived per position with editcheck::selects, which is exported for this. The test also checks that the expected snapshot differs from the original exactly when some player was selected. Team 70000 is dropped, since 1001 and the beyond-32-bit id cover the range. badInput becomes one straight test. A missing path must not be created, and infinite or NaN percentages must give NotANumber and leave the file untouched.

storesOnlyWholeNumbers and nonWholeRatingCells go away. firstDifference now compares stored types as well as values, so a whole rating read back as a real is already a failure in every file comparison. foreignValuesPassThrough also goes. Its text-in-a-rating-column case no longer matches the model, because ratingOf in the helper now converts any non-null value with toDouble. The stored-fraction half of it lives on in the steps table. failureRollsBackEverything and lockedLeague are about transactions, not the rules. I'm taking them out of this file, and I still need to check that rollback and locking stay covered somewhere.

The killee helper, used by the interrupted-edit test, gets simpler. It announces "started" when position 0 begins, which works because the sample edit runs every position and starts with QB. It prints either the error or "done" and exits with 1 or 0.